Equality checks and search-condition checks on data objects compare attributes with a declared integer, boolean or date type in the same way, but that rule is written out twice, with three near-identical "read as this kind, else convert" helpers behind it. Any fix to one copy can silently miss the other, so equality and search could start disagreeing on typed attributes. I want the typed comparison rule to live in one place that both checks use. Their behaviour should not change: the same values match or fail as today, and text attributes keep their separate rules.

Today both CDataObject::EqualsValue and CheckSearchCondition switch on CompareKind(GetAttrType(name)). For integer kinds they read both values through AsInt32 and compare the 32-bit payloads. For booleans they use AsBool and compare the 16-bit payloads, and for dates AsDate and the doubles. In every case the result is 1 only when both values read cleanly and are equal. Only the text case differs between the two callers: equality compares the text of both values, while search treats the attribute as a haystack and the condition as a needle. So the integer, boolean and date branches are copied word for word, and the three helpers share one shape: take the payload directly when the kind already matches, otherwise try ConvertedTo and return false on a ComError.

I'll fold the helpers into a single template, PayloadAs. It takes the target kind and a pointer to the Variant member that yields the payload. The one irregular part is the integer case, where any integer kind counts as a match. I keep that by using IsIntegerKind when the kind is kVtInt and an exact type test otherwise, and conversion still targets kVtInt. AsDate converted a copy, Variant(v), where the others called ConvertedTo on the const value directly. Calling it on v directly for dates should be equivalent, but I need to confirm ConvertedTo is a const member that leaves its object untouched. The member pointer type is T (Variant::*)() const noexcept, so Int32, BoolPayload and Double must all be declared const noexcept or the template will not bind. I still need to check those declarations.

Over that I'll put CompareByDeclaredType(type, a, b), which returns 1 or 0 for the typed kinds and -1 for everything else. I chose the sentinel over keeping the enum and switch in each caller because the whole point is to stop repeating the branches. Text can't go into the shared function, because equality and search really do differ there. A small generic lambda deduces the payload type with decltype of the member call, so int32_t, int16_t and double come out as before. Each caller then returns the typed result when it is non-negative and falls through to its own text logic otherwise.

The null handling stays in the callers, before the typed comparison, since it differs between them. In EqualsValue, a missing attribute equals a null value and nothing else. In CheckSearchCondition, a null condition matches anything and a missing attribute matches nothing. The typed path therefore only ever sees two real values. Date equality stays an exact double comparison, so NaN dates still never match. A value that fails to convert still makes the comparison 0 rather than falling back to text.

No other file needs to change for this. The conversion code elsewhere matters, though: a kind with no range now throws a ComError from NumberToInteger, and PayloadAs already catches that and turns it into a non-match.

Tests should pin down that behaviour is unchanged on both paths. An integer attribute should compare equal against a different integer kind holding the same value, and against a convertible string. A boolean should match across representations that convert to the same payload. A date should match by value. An unconvertible condition should give 0 for both equality and search. A text attribute should still get substring search from CheckSearchCondition and whole-text equality from EqualsValue, which confirms the -1 fall-through goes to the right branch.